The module path in guard event reports can be cut short. When the calling module sits in a folder whose full path is longer than MAX_PATH, the report silently carries a truncated path. It should carry the full path, and it should be looked up the same way as elsewhere in the project.

Today LocateCaller finds the module that holds the return address, then calls GetModuleFileNameW into a fixed wchar_t buffer of MAX_PATH. It only rejects a zero length. When the path is too long, the API truncates it and returns MAX_PATH, so the report gets a clipped path that looks valid. Several other files repeat the same buffer-and-check pattern with small differences. I want one shared lookup in base/module_path.h that returns a std::wstring and can grow past MAX_PATH. Each caller can then say whether it wants a cap.

Here I call ModuleFileName with no limit, because a report needs the whole path. The executable-path callers in dllguard pass MAX_PATH to keep their rule that a path filling the buffer counts as none. An empty result still returns the caller with no path and no offset. The offset calculation stays as it is. The text conversion header moves from json/ to base/, so the include changes. WideToUtf8 now receives a std::wstring, and I still need to check that it accepts one. A test should load a module from a path longer than MAX_PATH and check that the full UTF-8 path and the correct hex offset come back. It should also check that a failed lookup leaves modulePath empty.